Serialising an HTTP reply costs more heap work than it should. Every reply builds its status line and headers by appending piece by piece into a buffer whose size is only estimated. The status number and the reason phrase each get their own temporary allocation, and long or many headers can still force the buffer to grow. These replies sit on the hot path of every request the server answers, alongside other per-request savings being made now. Serialisation should cost one allocation per reply and produce exactly the same bytes as today, whether or not the body is included.

Right now `serialise` reserves 128 bytes, plus 48 per header, plus the body unless `omitBody` is set. It then appends "HTTP/1.1 ", the status, a space, the reason phrase, CRLF, each header as name, ": ", value, CRLF, a closing CRLF and optionally the body. The reserve is only a guess, so a header set longer than 48 bytes per entry on average makes the buffer reallocate. `QByteArray::number(status)` builds a temporary array. `reasonPhrase` returns plain string literals, which copy into a fresh `QByteArray` on every call. That adds up to several allocations per reply where one would do.

I mean to measure the whole reply first and then write it. The status digits are formatted by hand into a small stack buffer, filled from its end. The loop condition makes sure at least one digit is written, so a status of 0 still gives "0", and a minus sign goes in front for a negative value. Twelve bytes leave room for an int's digits and sign. The total is the fixed parts (9 for "HTTP/1.1 ", 1 for the space, 2 for each CRLF), the digit count, the reason length, each header's name and value with their separators, and the body when it is wanted. I allocate with `Qt::Uninitialized` and copy each piece in with `memcpy` through a small lambda that moves a write pointer forward. Since the size is exact, no `resize` is needed and there are no stray bytes at the end. I considered just making the reserve larger, but that still leaves the number and reason temporaries in place and still only guesses the size. For the reason phrases, `QByteArrayLiteral` turns each one into static data that needs no allocation, and the callers keep their `QByteArray` return type.

The counting pass and the writing pass must agree exactly. Any header added to the count but written differently, or the reverse, would corrupt memory instead of just growing the buffer. Both passes therefore walk the same `headers` container with the same separators. The one thing that differs between them is `omitBody`, and both read it the same way. Empty headers or an empty body just copy zero bytes.

A test should compare the output byte for byte against the expected text. It should cover a known status such as 200 and an unknown one, which falls back to "Unknown". It should cover no headers and several long headers, and both values of `omitBody`. It should also check that the result's size equals the sum of its parts. A status with few digits, and one beyond the usual three if any caller can produce it, is worth a check too, because the hand-written digit loop is the one new piece of logic here.